The out-of-line window reader that moves a term's postings into bits and frequencies runs at a speed that depends on where unrelated code places it in the binary. A shift elsewhere slowed queries on frequent terms noticeably. Its speed should stay stable whatever code is linked before it.

Right now read_window is only marked KEST_NOINLINE. That was done because inlined into a kernel, its loop state spilled and was reloaded from the stack on every entry. So it gets whatever address the linker assigns after the code in front of it. For a few frequent terms about a third of the time goes to this function. Once, unrelated edits in the module moved it by 32 bytes, and those queries got about 4% slower. The likely cause is that its inner loop now crosses fetch or cache-line boundaries differently. I don't want to tune the code layout by hand or reorder the functions, because that fix breaks again on the next unrelated edit.

Pinning the function's start to a 64-byte line makes its loop placement independent of everything before it. In the shared header I'll add a KEST_LINE_ALIGNED macro that expands to aligned(64) under the same compiler check as KEST_NOINLINE. In the fallback branch it expands to nothing, so other compilers still build. The comment should give the measured reason, including that on a line these queries run about 2% faster than before the move. A unit test can't really pin this down. What's worth checking is that the aligned attribute survives on an out-of-line function, and benchmarking the frequent-term queries again.